The game has no jigsaw mailbox. Players cannot send puzzles to each other or receive them from within the running game. The main window should keep a mailbox running in the background from first showing until close. It should check for mail when the player returns to the opening screen and keep its state across sessions.

Right now FormShow carries a placeholder comment saying two workers start there once they exist, and FormClose has a matching one about ending and waking them. Nothing mailbox-related is in the main form. I mean to give TMainForm an owned mailbox object, held in a unique_ptr and forward-declared in the header. Then other code can reach it through an accessor without pulling in its header. It is created in FormShow and not in the constructor, because it needs the config and the window to be ready. So the accessor returns a pointer that is null before the first showing, not a reference like Sound() or Layout().

Because it can be null, WriteConfig, BackBtnClick and FormClose each check for it before calling Save, Wake or Stop. WriteConfig may run before the form is ever shown. The placeholder comments shrink to mention only the update worker. The command-line tool gets a separate mail subcommand. A test should pin down that closing or writing config before the first show does not crash, and that Stop runs before the close goes on.